When the metronome starts, the very first beep comes late, because the audio device only starts up when the first sound is played. The first beat should sound on time, just like all the others, so the output needs to be ready before the user presses start.

Today the TMainform constructor creates its own ResourceSoundPlayer when no sounds are supplied in the options. It decodes the sounds there, before the first beat. But the output device is probably opened lazily inside the player through ensureOutput, so the first sound waits for the device to start, and that makes the first beep late. I want to open the output ahead of time. I can add a small public OpenOutput on the player that calls ensureOutput(false). Then the form calls it from a zero-delay QTimer::singleShot, so it runs once the window is up rather than inside the constructor, and the window shows up without waiting on the device.

I only do this for the player the form owns. When the sounds are injected through options_.sounds, the caller decides what happens with the device, and that path should be left alone. Capturing this in the lambda is fine, because the timer is tied to the form's lifetime. A test should check that HasOutput becomes true after the event loop runs once, before any click, and that injected players are not touched.